While a modal loop from this pumping helper runs, keys pressed on a control inside a dialog never reach that dialog's keyboard handling, because only the control's own filter is asked. This matters most for a modeless dialog. Its Tab, Enter and Escape should work as they would in its own loop.

Today PumpUntil peeks each message and asks only the CWnd for msg.hwnd to PreTranslateMessage it. If that returns false, or there is no CWnd, the message is translated and dispatched. For a key aimed at a button or edit box inside a dialog, the target is the child control. So the dialog's PreTranslateMessage, which does the IsDialogMessage navigation, is never consulted. That is tolerable when each dialog runs its own DoModal loop. A modeless dialog created with Create relies on whichever loop is running, so inside PumpUntil its keys go nowhere useful.

I'll walk from msg.hwnd up through GetParent, asking each window that has a CWnd in turn, nearest first, and stop at the first that handles the message. Only if none does do I translate and dispatch. GetParent also yields the owner of a top-level owned window that has the WS_POPUP style, so the walk may reach the owner too. Windows without a CWnd are skipped, not treated as the end of the chain. A test should check that Tab or Escape on a child control of a modeless dialog is handled by the dialog during PumpUntil.